Some test files have drifted from the project's clang-format style. In the Qt UI tests, the includes are out of alphabetical order, with QCalendarWidget listed after QLabel. The parameter lists for the message-box tests are also wrapped by hand in an awkward way. Running the formatter yields a noisy diff that hides real changes. The sources should be formatter-clean so that format checks pass and future diffs stay focused.

Here QCalendarWidget sits between QLabel and QLineEdit, which breaks the sorted include block the formatter expects. It belongs right after QApplication. The INSTANTIATE_TEST_SUITE_P call for QtMessageBoxTest keeps the DefaultCase values aligned under the opening parenthesis of testing::Values. That pushes two of the YesNoCancel cases to spill IDCANCEL onto a continuation line. The formatter prefers to break after the opening parenthesis and indent each case on its own line, and then every case fits in the column limit. Other files have the same drift: the fake UI services header, its test, and the weight-parsing test suite. I'm reformatting those together so a single formatter pass leaves the tree clean. Fixing only this file would leave the check red.

This is purely a whitespace and ordering change. No case values, expected results, or include set change, only their order. I'm not hand-tuning the layout. I take whatever the formatter emits, because a manual layout would just drift again. The include reorder is harmless because these Qt headers don't depend on each other's order. No new test is needed. The existing message-box cases still pin the default-button and key behaviour, and the format check itself guards against regressions.